In the conference window, F8 (round statistics) and F10 (recorded rounds) do nothing today. The window has no link to the outside screens or the draw file, and no way to export or show the round's result. The draw needs these features. The winner alert should also lead to the results, and the draw window should follow the round's winner state.

Right now keyPressEvent has only a comment saying that F8 and F10 open windows that come with the draw. It swallows Escape and hands every other key to QDialog. The conference window holds the round, the full-screen link and the ranking models m_top and m_lowest, but nothing reaches the external screens. winnerTest shows TForm_cs, which offers no path to the results. I will give the header a TelaExterna pointer and a setupDrawExtras step that the constructor runs before FormCreate. FormShow will then refresh the external panel when one exists. I will also declare Image5Click, CalculaEstatistica, IMG_REL_PEDRAClick, exportarResultado with an int format (0 HTML, 1 text, 2 JSON), resultado returning a RoundResult, abrirRodadasGravadas, abrirResultados and atualizarTelaSorteio. maisPontos and menosPontos will expose the ranking models so the results code can read them.

F8 and F10 go through platform::guarded so that user errors become messages. winnerTest calls atualizarTelaSorteio on every check with the same winner condition. TForm_cs gets an openResults callback. TelaExterna and RoundResult stay forward-declared to keep the header light. Tests should cover F8, F10, the exports, the recorded rounds and the draw window tracking the winner.